The grid form is too wide and its controls press together when the window is short. Today the top strip puts five blocks side by side. From left to right they are the person and category selectors, the period frame, a "Show" frame of checkboxes in three rows, the background-colour frame, and the buttons. The person combo box is also wider than the category list under it. On a small screen or in a short main window, the grid shrinks to almost nothing, or the main window itself has to scroll. The form should fit in less width, and it should scroll on its own when height runs out, while still showing a few grid rows.

The top row is a QHBoxLayout named top. It holds the selectors column, fraPeriod, fraShow, fraColor and a buttons column with cmdShow and cmdExport, so every frame adds to the width. fraShow lays out its checkboxes from ColumnCheckBoxes() in a grid of three rows, filling columns with i % 3 and i / 3. That gives several narrow columns. cboPerson asks for 16 characters of minimum contents, which makes the selectors column wider than lstPlotType needs. Below the top row, the form's own QVBoxLayout stacks datShow, vsFGShow (with stretch 1) and StatusBar1. Nothing sets a minimum height for the grid, so when height is short, the layout just squeezes everything.

To cut the width, I move fraColor into the buttons column above cmdShow, since those buttons leave the column mostly empty. I put the checkboxes in five rows, using i % 5 and i / 5 with the stretch row at 5. The comment says this makes two columns, so the ColumnCheckBoxes list probably holds ten boxes; I will check its size. Five rows should keep the frame no taller than the period list, but I need to look at the real heights. I drop cboPerson to 10 characters to match the category list. The open drop-down still shows a full name, so nothing is lost. Slightly smaller spacing and margins, 4 instead of the defaults and 6, gain a few more pixels.

For height, I do not want the grid to silently collapse, and I do not want the main window's client area to scroll. I give vsFGShow a minimum of eight font-metric line heights. I then build the body with vb::makeScrollingBody(this, StatusBar1) and add top, datShow and vsFGShow to the layout it returns. StatusBar1 is then handed to that helper rather than added to the layout, so I assume the helper keeps it outside the scrolled part. I need to confirm that in the helper, and also that it installs the layout so that nothing parents twice.

Tests should check the following. The checkbox grid has five rows, filled column by column. fraColor shares a column with cmdShow and cmdExport. The minimum height of vsFGShow follows the font. When the form is resized below its minimum, a scroll area appears and the status bar stays visible outside it. The tab order and the checkbox object names stay as they are, since other code probably looks them up by name.